The setup window and the main window each fill in and register their own Win32 window class with near-identical code. Only the window procedure, class name and background colour differ. Any change to the shared settings has to be made twice, so the registration should live in one place.

Right now RegisterSetupWindowClass builds a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, the arrow cursor, the same icon for hIcon and hIconSm, and a background brush from COLOR_MENU + 1, then reports whether RegisterClassExW returned non-zero. RegisterMainWindowClass does exactly the same with MainWndProc, kWindowClass and COLOR_WINDOW + 1. I'll move this into a shared helper in the common code, next to the DPI helpers. It takes the instance, class name, window procedure, icon and system colour index. Both register functions become one call and keep their bool return.

The helper should add 1 to the colour index itself, so callers pass COLOR_MENU or COLOR_WINDOW unchanged. The setup code casts through INT_PTR and the main code does not, and that difference should go away in one cast inside the helper. The helper's header probably needs <windows.h> so it can be included on its own. A test should confirm that each registered class keeps its original style, cursor, icon and background brush value, and that a failed registration still returns false.